The section keywords the input reader accepts are known only inside the reader, and the terminating END word is a bare literal. Other code that lists or checks valid input words cannot get them, so its copies can drift from what the reader actually compares.

Today ReadInputData matches each line against k_Keywords, which sits in an anonymous namespace. It also compares against the literal "END" to stop reading. Nothing outside this file can ask which section words exist. The option reader is getting its own table of accepted words, and whatever consumes that will probably want the section words as well. I will not expose the array or its Keyword type. Instead I will add a count function and an indexed lookup that returns the keyword text. The lookup returns nullptr for a negative index or one at or past the count, so callers cannot read past the table.

The END comparison will use a named k_End_Keyword rather than the literal. I still need to check where that constant is declared and make sure it reads exactly "END", so that termination does not change. Tests should confirm three things. The count matches the table, and every valid index returns its keyword. The indexes -1 and count return nullptr. An input ending in END still stops reading as before, with no unrecognized-line error.